The specification check judges time and frequency data with two near-copies of the same logic. Each decides on its own what happens when nothing could be converted for display, and each works out for itself the factor that puts limits in the unit the graphs show. The copies have already drifted apart: the time check only treats a sample count of exactly zero as empty, while the frequency check also treats a negative count as empty. I want one rule for both, so that an empty domain always fails without being judged and limits always use the same unit as the graph.

Today judgeTime and judgeFrequency each convert an input's data the way the graphs show it. Then each checks for an empty result. If there is nothing, it sets v.passed to false and returns. If there is something, it sets v.judged to true. The two tests differ. judgeTime checks samples == 0 || axes == 0, and judgeFrequency checks count <= 0 || axes == 0. If the time count ever came through negative, the time path would go on and cast it to std::uint32_t, which gives a huge n. Both functions also call SensorUnits::unitFactor with the document's MagneticUnits and VibrationUnits settings. Nothing but the duplication keeps that pairing the same in both places.

I will pull both steps into small file-local helpers. One takes the verdict, the count and the axis count. It marks the verdict failed-unjudged or judged, and returns whether judging should go on. It uses the stricter <= 0 test, so the time domain now behaves like the frequency domain. The other helper takes the document and the sensor and returns the graph-unit factor. I prefer plain helpers here to folding the two judge functions into one. The limit rules really do differ: time compares against maximumExcursion and may take a reference value, while frequency walks the frequency span. So only the shared prologue should be shared. This follows the display side, where the scan picture and the view are also moving to one shared series description.

The type of samples needs a look. If it is unsigned, passing it as an int changes nothing for real sizes. Tests should cover four things. First, an empty time domain and an empty frequency domain both end with passed false and judged not set. Second, a zero axis count does the same. Third, a non-empty domain is marked judged. Fourth, limits scale by the same factor in both domains for each magnetic and vibration unit setting.